Walkers built on the shared walk template never learn that a struct or union member produced no element. When a member's count is 0, or a union's selector picks no member, the walk just moves on silently. Some walkers need that moment, for example to write a placeholder, record the gap, or reject it. Walkers that track their own error reasons also want their hooks to answer a plain yes or no instead of an error code. Existing walkers must keep working without any edits.

Today, `walk` drives a walker `W` through four hooks: `scalar`, `string`, `push` and `element_done`. Each returns a `DrErrorCode`, and a nonzero code is passed to `fail`. Two branches never call the walker. The first is a struct or union member with `count <= 0`, which calls `advance(f)` and continues. The second is a union whose `resolve_union` returns a negative start. That one resets `f.iIndex` for struct frames and skips the rest of the element. In both cases the walker has no idea a member was passed over. A walker that needs to emit something for an absent member, or to treat it as an error, has nowhere to do that.

I will add an optional hook, `empty(const DrEntry &, bool unresolved)`. The flag separates the zero-count case from the no-selected-member case. Making it mandatory would mean editing every existing walker for a case most of them don't care about. So I will detect it with a `requires` expression inside a small helper, `tell_empty`, that returns DR_OK when the hook is absent. I call it in both branches before anything else happens, so a failing hook stops the walk before `advance(f)` or the `iIndex` reset. In the unresolved branch, the selector has already been read and checked against `room`. A host-end failure there still wins over the hook.

Second, some walkers keep their own failure reason and would rather return `bool`. Adding a second set of hook names or a trait flag is clumsy. Instead I normalize every hook result through one `hook_code` template. If the result type is exactly `bool`, then true maps to DR_OK and false maps to DR_E_TYPE. The DR_E_TYPE code only ends the walk; the walker's own record carries the real reason. Any other result type is returned as is, so existing `DrErrorCode` walkers compile to the same behaviour. I will wrap all five call sites, including `element_done`, `push`, `string` and `scalar`, so the two styles can be mixed freely. Using `std::is_same_v` needs `<type_traits>`. The `requires` expression needs C++20, which the build probably already uses, but I should confirm that.

There is an edge case in the exact-type test. A hook that returns an `int` or some other convertible type takes the non-bool path and converts to `DrErrorCode` as before. That is intended. Only a literal `bool` gets the new mapping. I also need the header comment to describe the optional hook and the bool convention, so walker authors can find them.

Walkers elsewhere in the project probably need a look. Any that already have a member named `empty` with a matching signature would now be called unintentionally. A container-like walker is the most likely case, since `empty()` with no arguments won't match. The decoder and codec walkers may want the new hook. Adopting it can come later.

Tests should cover these cases. First, a walker without `empty` gives the same results and steps on zero-count and unresolved union members as before. Second, a walker with `empty` is called once per skipped member, with `unresolved` false for count 0 and true for an unmatched selector. Third, a nonzero code from `empty` fails the walk with that code. Fourth, a bool-returning walker that returns false from any hook ends the walk with DR_E_TYPE, and returning true lets it finish normally.